The dial window's prompt text changes with the selected card. It reads "Type a number to dial, or select from the list." when the card has numbers, and "Type a number to dial." otherwise. Instead, the list of the card's numbers should carry its own label. That label should appear and disappear together with the list, so the window's wording never depends on the card.

Right now the dialog's Label1 text is rewritten depending on whether the selected card has any phone or fax numbers. The table-driven test checks that wording for three cases: a card with Phone1 and Fax, a card with no numbers, and no card at all. The list itself, LstDialList, is already shown only when there are lines to list. A separate label for the list, LblDialList, can follow the same rule. Then the prompt can stay fixed and the swapped sentence is no longer needed. I prefer this to keeping the text swap because it keeps visibility as the single thing that changes with the card's contents.

In the test I drop the per-case label field and the check on Label1's text. In its place I assert that LblDialList is visible exactly when the expected lines are non-empty, the same as the LstDialList check. The other checks still hold for all three cases: the number field starts empty, Dial is disabled, and Cancel is the default button. The dialog's form and code still need a look to add the label, tie its visibility to the list, and settle Label1's fixed text.